The check that an opened archive is one no other user can have written looks only at the open file. A symbolic link that another user made in a shared folder, pointing at the player's own archive, therefore passes, even though that stranger chooses what the name leads to. The check should also reject a name that is a stranger's link, or that no longer names the opened file.

Today FilePlainTrusted runs fstat on the descriptor. It accepts a regular file owned by the running user or root, not writable by others, and group-writable only for the owner's private group. The path never enters into it, so a name's origin is invisible. I'll give the function the path as well, and OpenFile in the archive layer already holds it to pass along. The header declaration and the comment on OpenTrustedArchiveFile need updating to match.

After the open, I lstat the narrowed name. If it is a link, the link's owner must be the running user or root. Refusing every link would break users' own links. Checking where the link points doesn't help either, because the link's owner decides that, even when the target is the user's own file. If the name is not a link, its device and inode must equal the descriptor's, which catches a name swapped since the open. A null path, a failed PathToNarrow, or a failed lstat all answer 0. Tests should pin that the user's own link is used and another user's link is passed over, which needs root to set the link's owner.